A batch run cannot tell how much each task changed in each document. Replacing text or font settings, or setting the font size, runs blind. The engine discards whatever the word processor answers, so neither a preview nor the per-document report can say whether a task did anything. Providers that can count answer with the number of places changed. Word answers only whether anything was found. Each document-changing task should record a change count, left as not known when no real count is given, so that previews and JSON output can report it honestly.

Today ApplyTask sets the content font size through a plain Put, and ReplaceAll and ReplaceText call Find's Execute through CallNamed. All three throw the answer away. Our own provider now answers Execute with an Int32 count of places replaced, non-zero exactly when Word would answer true. It answers the Size put through PutAnswered with the number of runs whose size changed. Word answers Execute with a Boolean and a put with nothing. I want one place that turns such an answer into a ChangeCount. RecordAnswer does this: an Int32 becomes ChangeCount::Counted, and anything else is NotKnown. Turning Word's true into a count of one would be a guess, and the preview test expects NotKnown when Word answers Boolean true.

At the top of ApplyTask I reset lastChange_ before the switch. Tasks for which ChangesDocuments is true start as NotKnown. Other tasks, such as counting words or letters, get a default ChangeCount. Reset at the start, a value from an earlier task cannot leak into a task that records nothing, and any document-changing path that never calls RecordAnswer stays honestly not known. For tkSetFontSize I switch the put to PutAnswered so that a counting provider's answer reaches RecordAnswer. Whether Word tolerates PutAnswered exactly like Put, answering empty, still needs a look in the automation layer. Whoever copies lastChange_ into current_.tasks per task also needs checking, probably in the task loop of ProcessDocument.

Tests should pin down that a counting provider gives Counted(2) for two replacements and Counted(0) when nothing matches. Word's Boolean true should give NotKnown. The Size put should answer five changed runs, then zero when the same size is set again. Per-task changes should appear in the JSON lines.